The Article 15 classifier (assignment of claims and assumption of debts) gets slow on long documents. Every rule list and fixed table it checks searches the whole text again, so the cost grows with both document length and the number of terms. The Article 1 and Article 13 classifiers are getting the same treatment, and Article 15 should follow. The results must not change at all: the same matched terms in the same order, the same flags, exclusions, levels, party hits and amount hint. Only the repeated full-text searching should go.

Right now `classify_article15` hands the raw `std::string_view` to everything. `score_subtype` calls `term_hits` on title and body lists. `kept_out` checks debt-or-claim terms and the other exit tables. After that come the exclusion and caution lists, then `set_flags` with `contains_any` over `PERFORMANCE_TERMS`, `SECURITIES_TERMS` and single `contains` calls such as `FACTORING`, and then `party_hits`. Each of these lookups walks the whole document. On a long contract that adds up to dozens or hundreds of full scans per classification.

The shared header now has the means to fix this. `RuleSet::term_matcher` takes a section name and a term-list builder, and its `scan` returns a `TermHits`. That header also has `term_hits`, `contains` and `contains_any` overloads on `TermHits`, and is documented to answer as `text.find` would. So I scan once near the top of `classify_article15` under the key "article15_assignment_assumption". Then I pass `hits` to every function that only asks whether a term occurs somewhere in the whole text. I considered keeping string_view signatures and adding a side cache, but the Article 1 and Article 13 code already switches parameter types to `const TermHits&`. Doing the same keeps the three classifiers alike. It also lets the compiler point out every place I missed.

The main catch is that `TermHits` can only answer for terms the matcher was built with. A fixed table I forget to include would quietly read as absent, and results would change. So `matcher_terms` must combine `listed_terms` of the section, which covers nested lists like `party_terms`, with every fixed table queried against the hits. That means `ARTICLE_7_HINTS`, `DEBT_OBLIGATION_RELATED`, `GUARANTEE_WORDS`, `PERFORMANCE_TERMS`, `SECURITIES_TERMS`, the contract-title tables, `ASSIGNMENT_SPECIFIC_BODY_TERMS`, `CONTRACT_WORDING`, `LOAN_OR_LEASE_TITLES`, and the two single terms `NOTICE_OF_ASSIGNMENT` and `FACTORING`, wrapped in a `std::array` for `with_tables`. I'll go through every `contains` call in `kept_out` and `set_flags` against that list, since the exit branches sit in parts I won't be rewriting. `fixed_hits` becomes templated on the text type so it works with either kind of input.

Some lookups are not about the whole text. `title_line` and `cp_prefix(..., TITLE_ZONE_CHARS)` take a piece of the document, and a hit anywhere in the body must not count as a title hit. So `kept_out` takes both the whole text and the hits. The first-line asset check and the title-zone check keep working on string_views taken from `whole_text`. `extract_amount_hint` still reads the raw text, because it parses numbers rather than looking up terms.

Two smaller cleanups come along. The local `first` helper goes away in favour of `first_n`, which I expect is in the shared code the other classifiers use; I'll check it is there with the same clamp-to-size behaviour. Also, the builder passed to `term_matcher` is keyed by section name, which probably means it runs once per `RuleSet` rather than once per document. I need to confirm that caching before counting on the speed-up.

Tests should show that the output of `classify_article15` is the same as before on a wide set of documents, covering both subtypes, each exit in `kept_out`, and each flag. A few targeted cases matter most. One is a fixed-table term, say the factoring word or a securities term, that appears only deep in the body: it must still set its flag. Another is an asset word that appears in the body but not on the first line: it must not trigger the exit. Another is a duplicated listed term: it must still be reported twice, in list order. The last is an empty text or empty section: it must still return early before any scan.